The asset generator draws the start page's picture only in Chinese: a title, two lines about timetables, fares, distances and changes, and a closing wish, beside a train. The English start page (ShowMain_en.html) has no picture of its own in English, so English users see Chinese text or nothing. The generator should also produce an English version of this picture, with the same layout, colours and train. It should be written as showmain_en.png, which is the name the English page refers to. The Chinese picture must come out exactly as it does today.

Today StartPagePicture builds a 520 by 170 RGB32 image filled white and draws a train on the right with TrainSide. On the left it draws four pieces of fixed Chinese text: a title in deep blue at size 26 bold, two lines in dark grey at size 14, and a wish in signal red at size 13 bold. It then encodes the image with EncodeGif, reads the result back to check it matches what was drawn, and writes showmain.gif. The text is fixed inside the drawing, so there is no way to get the same picture with English words. That is the whole gap.

The natural fix is to separate the drawing from the output. I'll move the painting into a function that takes the title, both lines and the wish, and returns the QImage. StartPagePicture then passes in the existing Chinese strings and keeps its GIF encode, check and write steps unchanged. A new function calls the same drawing with English text. I could copy the drawing code, but that would let the two pictures drift apart in layout. The loading picture is already called twice in main with different strings and file names, so one shared drawing routine fits how the file already works.

For the English picture I'll save as PNG through the existing Save helper and not through EncodeGif. The English page is meant to reference a .png, and going through PNG avoids the GIF's palette concerns and the read-back check altogether. The text boxes are narrow: the two lines and the wish sit in 230-pixel-wide boxes on the left, and the title box is 480 wide. I need to pick English wording short enough to fit. "Every train in China", "Fares, distances, changes" and "Have a good journey!" should fit at those sizes. The text is still drawn with ChineseFont, which presumably includes Latin glyphs, but I should look at the output to confirm they render well. The header comment that lists the generated files needs an entry for showmain_en.png, and main has to call the new function right after StartPagePicture.

Outside this file, ShowMain_en.html must point at showmain_en.png, and whatever packages the generated assets has to include the new file. Both still need checking.

For tests, two things matter. First, showmain.gif must come out byte-for-byte the same as before, since the Chinese strings and the drawing are unchanged. Second, showmain_en.png must exist, decode to a 520 by 170 image, and show English text that is not clipped.